The game and the lobby both write the same settings file, each in its own section. When both save at about the same moment, one program's write can overwrite the other's, so a section silently loses its changes. Saves from the two programs must never lose each other's changes.

Today writeString loads the whole file, changes one key and saves it back. Callers like writePreferences do the same in bulk with load and save. The save replaces the file whole, so a reader never sees half a file. But nothing stops the other program from reading, changing and saving between our load and our save. Whichever saves last erases the other's section changes. This is a classic lost update, and replacing the file whole cannot prevent it.

I'll put one read-modify-write routine behind a QLockFile next to the file, "<path>.lock". The file is read afresh under the lock, changed by a callback, and saved before the lock is released. The single-key writers and the bulk writers in the preferences code all go through it. I'm using a QLockFile rather than a lock on the ini file itself because the file gets replaced whole on each save.

The lock has a stale time, so a lock left by a program that died is taken over. Waiting too long throws EIniFileError, the same "Unable to write to" error callers already handle. One edge case matters. If the folder forbids creating files, tryLock fails with PermissionError, and I write without the lock rather than refuse.

A test should fork two writers hammering different sections. Both final counts must survive, and no lock file should be left behind.